The low-rate review at the counter (临柜复核) ends badly in two ways. When the reviewer cancels, the operator probably sees the back office's demand for a review rather than a plain statement that nothing was submitted. The client's lowered rate (0.45) also seems to carry over to the next client. When the reviewer enters a wrong password three times, the back office voids the review, yet the dialog stays open and the operator may see a raw code such as 360415.

Wanted:
- A cancel says plainly that the review was cancelled and the business was not submitted.
- A voided review closes by itself and says in words that the business was not done and can be submitted again. The back office's own text stays behind the details.
- In both cases the counter returns to its input field at the form's normal rate.

The existing test for a wrong password followed by a cancel only checks the requests sent: 360042 once and 730001 once. It says nothing about what the operator is told or what state the form is left in. The review dialog, TfrmFaceAudit, reached through FaceAudit(), probably has no path for the back office voiding the review after the third wrong password. That probably leaves the dialog on screen and lets the refusal's number reach the message box. The form's discount field, hedDicrate, probably keeps the low rate after the review ends, so the next client would inherit it. I still need to look at how the dialog and the form handle these replies before I can be sure.

I want the operator's words to follow the same pattern the session refusals now use. There is a plain sentence in the dialog, and the back office's code and info go into the details. This is better than special-casing the message text inside the review dialog or passing the raw info through. When the back office voids the review, the dialog should close itself rather than wait for the reviewer to press cancel, because nothing more can be done in it. Afterwards FaceAudit() must give nullptr and no visible TfrmFaceAudit may remain. Resetting the rate belongs where the review ends, whether by cancel or by voiding. It should not be patched in when the next client number is entered.

There are a few edge cases. Each wrong password must be cleared before the next is typed, and each must be counted as a separate 360042 request. Only after the third should the dialog go away. The business request 730001 must still have been sent only once, so voiding triggers no resend. The code 360415 must not appear in any dialog text, not just the last one. After a cancel, typing the next client number (80000002) and reaching the rate field must still show "1.00".

The tests should pin down several things. For a cancel, the exact text "已取消复核，本次业务未提交", focus returning to the edit, and the rate staying at 1.00 through the next client. For the voided case, the dialog closing by itself and FaceAudit() being null. The last message should be exactly "复核流程已作废，本次业务没有办理。\n可以重新提交该业务。" with details containing "已作废", no dialog text carrying 360415, and focus back on the edit at rate 1.00.